Applying a batch of track changes to a working set of playlist lists does more work than needed: every line copies its path and template field, and each lookup walks the change chain even when no change leads into another. The coming relink of moved tracks must rewrite every list in a set, so this path needs to be lean. Relink also needs the names of the set's lists, in the order they were held or loaded.

Right now `ChangeChain::Follow` takes a `const std::string&`. `WorkingSet::Apply` feeds it `playlists::LinePath(line)`, which allocates a string for every line. `Follow` then seeds `Fate::path` with a copy of the input and looks up `fate.path` on each round. For lines that match, `Apply` also builds `line + "*"` only to pass it to `LineTemplate`. I'll make `Follow` take a `std::string_view`. `m_byOldPath` gets a transparent hash and `std::equal_to<>`, so lookups by view need no copy, and the path view comes from a new view variant of the line-path helper. `Fate::path` will stay empty unless the path matched and was not removed. Callers that read it for unmatched paths probably need a look, and the header comment should say so.

I'll compute `m_chained` once in the constructor: is any change's new path also some change's old path? When none is, one lookup per path is enough and the loop can return after the first rename. A local helper will read the template field directly, so a line without its closing `*` still gives its field. Tests should pin down empty `path` on no match, that chains are still followed, and the unterminated-line template case. `Names()` simply copies the names of `m_lists` in order for relink to walk.